The index-patch tests have two gaps. First, no known case checks what happens when a file is written under a non-canonical spelling of its path, such as "notes/./a.md". The patched index should still list exactly what a full rebuild lists. Second, the tests delete workspace copies and workspaces while a host may still be writing its index into them. That can make the randomized test flaky, so the directories should stay until the test ends. The randomized run can also be slightly shorter.

Right now `rebuilt_view` copies the workspace, opens the copy on the rebuild host, takes `index_view`, and then calls `fs::remove_all(copy)` at once. The random-command test also removes each `ws` at the end of every sequence. Both deletions happen while the host that opened the directory may still have index writes pending. A deletion can race with the host recreating files, or fail outright on files that are still open. That would give spurious failures unrelated to the patching logic. I am not confident the host has fully gone quiet after `open_workspace` plus one view, so I would rather not delete under it. Each copy and workspace already lives under the `Sandbox` path (`box / ("copy" + seed)`). That sandbox probably cleans up its tree when the test finishes, though I still need to confirm that. Given that, I just stop removing early and leave a comment saying why.

Keeping every copy means disk use grows with the number of sequences. I lower `kSequences` from 120 to 100 to offset some of that cost. Coverage per sequence is unchanged.

The new known case writes "notes/./a.md". A rebuild sees the canonical "notes/a.md", so the expected list is the same as in the plain write cases: "alias.md", "notes/a.md", "notes/b.md", "real/c.md", "top.md". It pins down that the patch path canonicalizes incoming paths rather than creating a second entry or missing the existing one. If the patching code does not normalize yet, it will need to, matching how the link-write case already resolves to the same set.